Page writing builds each page in a growable string and formats every number into a scratch buffer before copying it in. I want pages written directly into a bounded buffer without that extra copying. The output must not change, and lines longer than the buffer must still come out whole.

Right now `PageWriter` appends each piece to `buffer_`, a std::string reserved at kFlushSize plus 4096, and flushes once it reaches kFlushSize. Each number goes through `AppendInt`/`AppendPadded`/`AppendFixed`, which format into a stack array and then append. I'll switch to a fixed 1 << 20 char buffer. `Format` reserves worst-case room up front: the format length, plus 2 for CRLF, plus each text argument's size, plus kMaxNumberText per number. It then writes in place through new pointer-returning `WriteInt`/`WritePadded`/`WriteFixed` in number_format. The Append* functions become thin wrappers over these, so both paths share one formatter. The writer's header will probably need new members for the array, the used count and the oversized state.

A fixed array is the real risk, since a growable string handled any line length for free. When a line needs more room than the whole buffer, I flush, format into a separate string and write it straight out. The test should use a 3 MB name, longer than the buffer. It should check that the name's anchor and bold lines are intact, that the next match's anchor lands 30 lines later, and that the page still ends with the closing tag.